Every dialog builds its child widgets by hand: create the widget, set its object name, set its geometry, each as a separate statement. The OK/Cancel pair is repeated in every dialog with positions worked out by hand, such as a width subtracted twice plus a gap. This is noisy and easy to get wrong; one dialog even hard-codes absolute button positions. I want control creation and the OK/Cancel pair expressed in one shared way across the dialogs, including the parameter generator form. Every name, position, size and button default flag must stay exactly as it is now.

The parameter generator form has several small factories: Make_Label, Make_Edit, Make_Check, Make_Byte_Row and the Load button in Make_TLS_Tools. Each one does new and setObjectName, then setGeometry and whatever is specific to that widget, in varying order. The panel builders repeat new and setObjectName for P_Title, Scroll, CPG and P_Button. Build_Button_Panel places Btn_OK at Client_Width - 12 - 2 * 110 - 8 and Btn_Cancel at Client_Width - 12 - 110, both 110 by 32 at y 9, and turns autoDefault off on each. The other dialogs follow the same pattern with different sizes and gaps.

I am moving this into a shared header, widgets/Ui_Build.h. Make_Control<T> takes a parent, an object name and an optional rectangle. Make_Ok_Cancel takes the parent, the right edge, the top, the button size and the gap, and returns both buttons, which I unpack with std::tie, so <tuple> is needed. A right edge plus a gap describes a right-aligned pair better than two hand-computed x values. For this form, a right edge of Client_Width - 12 with size 110 by 32 and gap 8 reproduces the current x positions exactly. I considered a helper that also wires the clicked signals. I rejected it because the slots differ between dialogs (Btn_OKClick, Btn_CancelClick, QDialog::reject), and keeping the connects at each call site keeps the helper small.

Some details have to survive. Btn_Cancel->setAutoDefault(false) no longer appears at any call site, so the pair helper itself must turn autoDefault off on Cancel; I need to confirm that it does. Btn_OK's flag differs between dialogs: here it stays setAutoDefault(false), and the file-name dialog uses setDefault(true). So OK's flag stays with the caller. The helper should also create OK before Cancel, because creation order probably decides the default tab order. CPG used to be created without a parent and then handed to Scroll->setWidget. Passing nullptr to Make_Control keeps that. The dot labels in Make_Byte_Row used to get "." through the QLabel constructor. With the generic factory I call setText afterwards, which gives the same result. The Load button's rectangle is still computed from Place, which is captured before Box is narrowed, so its x stays Place.right() + 1 - Load_Width.

In Make_Edit the geometry is now set before setMaxLength instead of after. Neither call depends on the other, so the order does not matter. Make_Label's Y + 3 offset and Row_Height - 4 height move unchanged into the rectangle argument.

The same change goes into the Profinet file-name dialog, the options dialog, the new-project dialog and the boot form. The new-project dialog currently hard-codes OK at 118 and Cancel at 268. With 140-wide buttons and a gap of 10, Cancel's right edge is 408. That should equal width() - 12, but I still need to check the dialog's fixed width. Other forms that build controls the old way probably deserve the same treatment later, but that can wait.

A test should check, for each converted dialog, every touched widget's object name and geometry against the old values. It should also check that Btn_Cancel has autoDefault off and that Btn_OK keeps the flag each dialog sets. For this form it should also check that the byte-row dots still read "." and are centred, and that a line edit still accepts text longer than 32767 characters.